The embedded sandbox network only serves well-behaved videos. Every catalog video that is still in its window is reported as playable, and every ad clip it names exists. Now that the app has a real video player, there is no way to exercise the awkward paths: a stream refused for the viewer's region, a stream that cannot be prepared, a catalog entry the player must handle specially, or an ad break whose clip is missing. The sandbox should offer these cases deterministically, and tests should be able to look them up through its control interface, so the player's error and fallback behaviour can be tested end to end.

Right now `SandboxServer::start` builds `MediaService` with a lambda that looks up the video by media id in `SampleCatalog`. It returns Unknown when there is no video, and otherwise Playable or Expired depending on `available(generatedAt())`. Nothing between "in window" and "playable" can differ. The ad route maps any clip name to the 10s or 15s file, so a broken ad can never happen. The catalog path in `catalogReply` always answers from the generated catalog, through `catalogCache`.

I want one object to own the player's awkward videos, built from the same `SampleCatalog` so the choices are repeatable for a seed. I'll call it `PlayerFixtures`, kept in its own source file like the other services, with a `unique_ptr` member next to `media`. It needs to answer four questions. It reports which stream behaviour a media id has (Normal, GeoBlocked, NotPlayable). It can override a catalog list answer. It serves its own routes, including the `/_sandbox/player` listing that tests read. And it lists the video ids whose ad break points at a missing clip. Keeping this inside `MediaService` or `SampleCatalog` would mix the test-scenario choices into general-purpose code. A separate fixture also lets the control listing and the availability lambda read the same source of truth.

The availability lambda keeps its order. Unknown and Expired still win, because an expired video should read as expired even if it happens to be a fixture. Only then does `streamOf` map onto the two new `MediaService::Availability` values. Those values and their HTML error bodies live in `MediaService`, and so does the rule that clip names starting with "missing" return 404. For that rule, the ad match changes from an exact name to a prefix check. Bitrate-suffixed names like "ad-15s-800k" presumably still resolve to the right file, but I should confirm that the route's regex captures those names. The live rail has to name those missing clips, so I pass `missingAdClipVideoIds()` to `liveRail.setMissingClipVideoIds`, which also needs adding. This has to happen after the fixture exists and before any request is served.

In routing, `player->route` goes before `media->route`. If the fixture owns any paths under the media prefix, it must get the first chance at them. It sits after `outside`, so the existing services before it keep their paths. In `catalogReply` the fixture answers list requests (`list.captured(1)` plus the query) before the cache lookup. The fixture's replies are deliberately never stored in `catalogCache`, so a cached normal body can't hide a fixture, and a fixture can't leak into a later cached answer. This only applies when `list` matched. Other catalog paths are unaffected. The control index gains "GET /_sandbox/player" so the listing is discoverable. I'll also fix the include order, moving `ScheduleService.h` into alphabetical place.

One edge case is start order. `player` is dereferenced in `route` and `catalogReply` without null checks, so it must always be created in `start` before the HTTP listener can deliver requests. It is built right after `catalog`, which looks fine, but I should check that no route can run before `start` completes. The lambda captures raw pointers to `catalog` and `player`, and both are owned by `Impl`, so they outlive `media` as long as destruction order holds. `player` is declared after `media`, though, so it is destroyed first. That is harmless unless `MediaService`'s destructor calls the lambda, which probably it doesn't.

Tests should start a default sandbox, read `/_sandbox/player`, and take the first case of each kind with its mediaId and duration. They should then check that the HLS master for a geo-blocked id returns the region message, that a not-playable id returns the stream error, that a normal id still plays, and that a missing ad clip gives a 404 while the player recovers. They should also check that catalog lists with fixture ids return the fixture answer on repeated requests, so nothing gets cached.